Checking which COM ports exist and probing a device path both go through the concrete POSIX dispatcher class today. The port prompt, the port listing, the PTY tests and the simulator all construct or call into that Linux-specific class directly. That ties every caller to one platform's implementation. Callers should instead ask the serial layer's platform-neutral entry point whether a port is available and which platform dispatcher to use, so they no longer depend on the POSIX type. Behaviour must stay the same, including the held, missing and no-permission distinctions the tests check.

Right now TApdPosixDispatcher::PortAvailable is a static member. It builds a probe dispatcher, maps COM numbers to "\\\\.\\COMn", tries DeviceOpen, and counts the port as present if opening works or fails with ecAccessDenied or ecDevicePermission. SetOpenFailure, the Retried helper and the holder and busy text all sit inside the POSIX dispatcher file too. The port listing builds its own probe the same way, and the combo box and the tests call the static directly. The prompt, the listing and the tests need the posix header for something that is not really about one open dispatcher.

I'm moving probing and availability behind the native dispatcher header as free functions. That is a PortAvailable(int) and a ProbeDevice(path) that returns a result with a code, next to a MakeNativeDispatcher factory. The com port, the simulator and the UI then include only that header. I'm not adding a virtual static-like hook on the base dispatcher, because availability has to work without any instance. The open-failure mapping probably moves with the device code, so it still needs a look that the errno-to-code table and the "held by another program" and "dialout" texts come through unchanged.

In this test file I only switch the calls to the free PortAvailable and include the new header. The existing checks still pin the edge cases. A port that someone else holds with flock stays available. Number 0 is unavailable. A mapping to a nonexistent path gives ecFileNotFound and makes the port unavailable. When permission is denied, the port is still offered and the error text names the device path.